Reading from a serial port and pausing on one both spin the CPU. port_read_exact and port_wait loop on the clock and the idle hook, with no pause between looks, so one waiting caller keeps a core busy for the whole timeout. I want these waits to sleep on the device or the clock instead. A reply that arrives must still be noticed within about a millisecond, and the user interface must stay responsive. On Windows, line errors seen while waiting must still reach the next error query and must not be lost.

Today port_read_exact calls the idle hook and checks the clock in a tight loop until the bytes arrive or the timeout passes. port_wait does the same until its time is up. Nothing in either loop ever yields. I plan to give each port a wait_for_input slot that sleeps on the line for a short interval. The serial driver will fill it through a new platform call, serial_wait_for_input. On Linux that call is just poll on the descriptor with POLLIN. port_wait should not use it, though: it is a pause, and bytes that arrive during it would make poll return at once and the loop would spin again. So port_wait sleeps on the port clock instead.

Windows is the awkward part. The only way to read the input queue depth is ClearCommError, and that call also clears the error word the driver relies on. I will OR any errors it returns into a new unreported_errors field in DeviceIo. serial_clear_error will then merge that field into its result and reset it. I could use WaitCommEvent with EV_RXCHAR instead, but that changes the comm mask and brings overlapped I/O along with it. Both are state the driver sees. So I check the queue, Sleep once for the limit, and check again. If ClearCommError fails, I return true, so that the next read reports the error. At the default timer resolution of 15.6 ms a 1 ms sleep would add real latency, so I call timeBeginPeriod(1) once through a static. That needs mmsystem.h after windows.h, and the winmm link setting still needs a look.

In tests, the memory port will count its waits, record the longest one, and advance the fake clock. The tests should pin down four things. A read with no data waits through the slot at the interval. Data that is already there means no wait. port_wait never calls the slot. On Windows, errors cleared during a wait come back from the next query.